The client tests that run against the virtual audio driver repeat the same setup in several files. Each one works out where the driver binary sits beside the test executable, installs the driver before each test, removes it afterwards, and runs its own loop that searches the driver list for a registration by description. The copies are already drifting: one version records failures through EXPECT and another quietly ignores them. I want one shared fixture and lookup that these tests all use, so that a fix to install, teardown or driver lookup is made once and new stalled-driver tests can be added cheaply.

Right now BusyMainThread has its own driverPath(). It joins the executable directory with QUILLON_VIRTUAL_DRIVER_FILE. SetUp calls installVirtualDriver and sets an `installed` flag, and TearDown calls removeVirtualDriver only when that flag is set. A member findDriver asks for kRtDriverCount and then calls driverName for each index. ServerLifetime repeats the install and remove steps, has its own binDir/selfPath/driverPath helpers, and runPlayer contains a second copy of the lookup loop. I plan to move all of this behind a shared header, virtual_server.h. It will provide a VirtualDriverTest base fixture, a free findDriver(connection, description, timeout), and a besideTest helper that turns a file name into a path in the test binary's directory. I'm making findDriver a free function instead of a fixture method because runPlayer runs in a spawned child process with no fixture available.

With this in place, BusyMainThread derives from VirtualDriverTest. In SetUp it calls the base SetUp first and returns if HasFatalFailure() is true. A failed install then stops the test before it starts a server. This is necessary because an ASSERT inside the base SetUp only exits the base function, not the derived one. TearDown disconnects the client first and then calls the base TearDown, so the server lets go of the driver before the driver is removed. Tracking whether the driver was installed moves into the base, which keeps the rule that removal happens only after a successful install. The test looks up the registration through the free findDriver, passes in its Connection, and keeps kAnswer as the timeout.

I need to check what the shared findDriver does when a driverName call fails. The old fixture version recorded an EXPECT failure, while runPlayer ignored the failure. I need to check that it returns -1 when nothing matches, because ASSERT_GE(index, 0) and runPlayer both rely on that. Once that holds, the existing tests are enough to confirm the refactor: PositionsAreAnsweredDuringABlockingWrite and the ServerLifetime kill tests should pass as they did before.